The signature record's verification output is held in a field called `result`, a name that says nothing about what it holds: a parsed SES_Signature with its statuses, signer and problem text. Diagnostic text elsewhere already calls this member `ses_signature`, so the code and its own messages disagree. Readers cannot tell at a use site what `info->result` is. I want the member named for its contents everywhere it is read or written: verification, byte-range checks, the viewer, dialogs, command-line tools and tests. Behaviour must stay exactly as it is.

Today `vpdf_signature_info` carries `SES_Signature* result`. In this file it is set in three places. `pdf_verify_signature_info` callocs it for `PDF_SIGNATURE_UNSUPPORTED` and sets the status to `SIG_STATUS_UNSUPPORTED`. The GM_SM2SEAL branch stores the decoded seal. `VerifyPkcs7` stores what `SES_Signature_new_pkcs7` returns and escalates an MD5 digest to at least `SIG_STATUS_INVALID`. After that, a negative `byte_range_count` also escalates the status, `pdf_check_byte_range` reads and raises it through a reference, and `pdf_drop_signature_info` frees it with `SES_Signature_free`.

The problem is only naming. "result" hides that this is the whole SES_Signature object, which callers then search for `signer`, `sig`, `cert_status` and `ts_status`. The STEP_FAILED text in `ProveKeyPossession` already says `sig->sigInfo->ses_signature`. I could reword that message, or add an accessor and keep the old field. Neither fixes the unclear name at each use site, and an alias would leave two spellings to maintain. A plain rename of the member keeps one name, matches the existing diagnostic text, and gives the compiler every stale reference as an error. Nothing gets missed silently.

In this file the rename touches the free in `pdf_drop_signature_info`, the guard and the `int& status` binding in `pdf_check_byte_range`, and the MD5 block in `VerifyPkcs7`, including the problem string passed to `fz_warn`. It also touches the unsupported allocation, the SM2 seal assignment and the negative-range escalation in `pdf_verify_signature_info`. The logic does not change: same null checks, same `sig_status_at_least` calls, same order. The unsigned path still leaves the pointer null, and `pdf_check_byte_range` still returns early for unsupported or unsigned kinds and for a null record.

Beyond this file, the struct definition in the header has to change, along with every reader. That includes the outline node builder, the verify command, the record printer, the key-possession check, `CoreVerdict` and `VerifyPdfSignature`, the properties dialog helpers, the status collector used by tests, and the fuzz-style `VerifyOne` check. Other code may read the field too, so I will rebuild everything and let the compiler list the rest. While I am in the dialog code, I'll also give the window procedures names matching their `Dialog_*` entry points: `Dialog_SignatureProperties_Proc`, `Dialog_SignatureValidationStatus_Proc`, `Dialog_SealInformation_Proc` and `Dialog_LEI_Proc`. Each use in `DialogBoxParamW` has to follow, and the remaining call sites for the seal and LEI procs still need a look.

For edge cases, note that `ProveKeyPossession` keeps its local variable named `result`. That variable now reads from `ses_signature`, which is fine but worth knowing when reading it. Null handling at callers (`r ? r->signature_status : 0` and similar) is untouched, and `SES_Signature_overall_status` still receives a possibly null pointer, as before.

The tests only need the new field name, but they should keep pinning the same behaviour. The byte-range table test sets a fresh signature at status 1 and expects each case's outcome from `pdf_check_byte_range`. A field with no value must give kind 11 and a null signature. An unknown SubFilter must give kind 10, a non-null signature with status -10, and `signing_time` of -1. If all of these and the per-file status vectors come out unchanged, the rename has changed nothing else.